Several test fixtures work out the checksum-area size of a zone with a hand-written formula, (pages + 1023) / 1024, and use the raw number -5 for I/O failures. These copies can drift from what the journal really reserves, and a bare -5 hides its meaning. The tests should use the journal's own sizing rule and the named I/O error.

The Reopen fixture's cksum_area() returns (zpages + 1023) / 1024 when set.cksums is on, and 0 otherwise. That mirrors the journal's rule of one u32 per page, but it is a private copy. The journal header now exposes stor_cksum_area_pages, and the test-support cksum_pages forwards to it, so I call stor_cksum_area_pages(zpages) directly. I don't switch to cksum_pages because it is only a short alias kept for the journal sources. The 0 branch for disabled checksums stays as it is, because the shared helper only covers the case where an area exists.

fail_gate() releases the gated volatile disk with -5. I change that to -EIO. The value is the same, so behaviour should not change, but it matches the other fixtures being moved to -EIO. The reopen tests should still see the same failure code, and the checksum-area offsets should still agree with what the journal writes for each zone size.